The render tool reads any path it is given as a picture, even when the path is not a regular file. If a background or `--picture` argument points at a FIFO, a device such as `/dev/zero`, a directory with a picture extension, or a dangling symlink, the tool can block forever waiting for data, read without end, or fail with a confusing error. It should refuse any input that is not a regular file. It should exit with status 2, report "Cannot open file <name>", write no output, and never hang.

The bad-input test suite already covers broken bitmaps, broken JPEGs, unknown extensions, and a directory named `folder.bmp`. Each case expects status 2, a matching message, and an unchanged directory listing. What is not covered is inputs that make the open or read block or run unbounded. Opening a FIFO for reading waits for a writer. `/dev/zero` never ends. A directory named `.jpg` goes down the JPEG path rather than the bitmap path. The present loading code probably tries to open and decode these as files, so the tool stalls or fails in an odd way. The fix belongs in the shared file-opening path. It should check that the target, after following symlinks, is a regular file. It should do that check without opening the file, because opening a FIFO is exactly what blocks. Then both the background and `--picture` inputs get the same "Cannot open file" message. Checking per extension would miss cases and produce differing errors.

A dangling link should fail the same way, not as a decode error. For the fixture, I create `folder.jpg` beside the existing `folder.bmp`. I create `pipe.jpg` with `mkfifo` and assert success. I add `zero.jpg` as a symlink to `/dev/zero`, and `gone.bmp` as a link to a missing `nowhere.bmp`. Using `mkfifo` needs `sys/stat.h`.

The tests should pin down four things. Each special path is rejected with exactly the "Cannot open file" text, anchored on the escaped file name. The exit status is 2. The directory contents stay unchanged. The run returns at all, since a regression here shows up as a hang. One case routes the FIFO through `--fill picture --picture`, so the secondary input is covered as well as the background.